Audio reactivity does nothing at render time. The audio controls exist, but the render's audio step only takes the lock and publishes the monitor, so a finished analysis is never loaded and no parameter is ever modulated. Each route's memory between renders, its spring, envelope and level range, sits unused, and one field of it is never updated. I want renders to pick up finished or failed analysis jobs, load the chosen audio, modulate parameters at the frame's time and report status. The effect must also work when the block was described without the companion tool and therefore has no route parameters.

Today pickUpAudio in the render only locks audioMutex, discards the frame and calls publishVisualizerData. Its own comment says the audio engine is not part of this build, so nothing is modulated. The effect still declares pollAudioAnalysis and an applyAudioModulation that takes the frame time. It also keeps a per-effect RouteDynamicsState array of kRouteDynamicsSlots, with springPosition, envelopeValue, springVelocity, levelMax, levelMin and a lastAudioTime marked as never updated. So the pieces exist but nothing joins them to the render.

My plan is for pickUpAudio to call pollAudioAnalysis(frame.paramValues, frame.time). It stays in the same place, after the parameters are read and before executions are counted, because the modulation rewrites paramValues and the monitor switches decide the bypass. I will move the per-route memory out of this class into an AudioProcessor member from audio/AudioProcessor.h, so the header stops carrying its own state struct and slot constant. The processor becomes the one owner of what each route remembers between renders.

Locking is the hard part. audioMutex is a recursive mutex. If I read host parameter values while holding it, host calls can re-enter the effect and wait on it. I want the rule to be that host access of the audio controls never happens with audioMutex held. So applyAudioModulation changes its signature: instead of a time, it takes a ModulationInputs that was gathered before the lock. gatherModulationInputs and readRouteSettings(slot, time) do the host reads. The pick-up steps, handling a finished job, a failed job and the automatic load, run under the mutex. They only report back the status text and whether the stem dropdowns need rebuilding, and the caller applies those afterwards through writeAudioStatus and nudgeShowMonitor. readAudioFileValue covers the file path read. startAnalysisJob and loadAnalysis are split out for the same reason: they work on state under the lock and make no host call.

A host may refuse a parameter write, for example outside an allowed action. Logging that on every render would flood the log, so noteRefusedWrite logs once, guarded by an atomic flag, since renders may race. The browse and file-changed handlers get their own methods so that handleAudioControl stays readable.

fetchAudioParameters also needs a change. When the block is described without the companion tool, there are no route slot parameters. It should skip a slot whose first slot parameter does not exist, rather than fetching or reporting missing ones. I still need to check whether other slot readers, readRouteSettings in particular, must skip the same way.

For tests, the probe access needs a way to cancel the instance's tool job the way a user cancel would, and a way to report whether a job is running, the loaded file and the stem count. A fake tool under a temporary HOME can write a sidecar analysis, exit with a failure, or be cancelled. The tests should pin down several things: the block is described correctly with and without the tool; a finished job gets loaded and its stems appear; a failure or cancel leaves the state idle with a status and no crash; and a stem choice follows its stem by name when the stem list changes. Any render during these tests must finish without deadlocking on audioMutex.